In the WinePrefix constructor, the prefix folder path is first copied from `at` and then overwritten when `at` is empty. That two-step assignment hides the simple choice it makes. I want the folder chosen in one readable initialization, with behaviour left exactly as it is.

Right now `folder` is initialized from `at`. An if statement then replaces it with a template under TMPDIR, or under "/tmp" when TMPDIR is unset or empty, ending in "/kv-wine-XXXXXX". This runs only when `at` is empty. The result is correct, but the reader has to follow a mutation to see that there are just two cases. I could keep the if/else and declare `folder` without an initializer. A single conditional expression is shorter, though, and states the choice where the variable is born. `folder` has to stay a non-const std::string either way, because `mkdtemp` later writes into `folder.data()` when `at` is empty.

Both branches of the conditional are std::string, so the types line up and `at` is copied as before. The later `at.empty()` checks still guard the `mkdtemp` call, so the empty-`at` path still fills in the X's. Existing tests should pass unchanged. If coverage is missing, a test should check both cases: an explicit `at` is used verbatim, and an empty `at` yields a directory under TMPDIR, or "/tmp" when TMPDIR is unset.